When an album is written track by track and a later track fails to commit, the files already committed for earlier tracks stay on disk, leaving a partial album. There should be a way to remove the last committed output file so a failed album leaves nothing behind. A device that is written directly must not be removed.

Today OutputFile writes into a registered temporary file and close(keep) renames it over target_ when keep is set and nothing failed. After that it forgets the temporary name, and nothing records whether a rename actually happened. discard() only helps while a stream is still open. So once commit() succeeds there is no way to undo it. When temporary_ is empty, close returns early because the output was a device written directly, and that case must never lead to an unlink of the target. I add a renamed_ flag, set in close() to keep && reason.empty() only on the temporary-file path, and reset in create(). A public uncommit() then unlinks target_ only when renamed_ is set and clears the flag, so a second call does nothing.

I track a flag instead of checking whether the target exists. An existence check cannot tell a file we renamed from a device or a file that was there before. The album-writing caller still needs a look so that it calls uncommit() on each earlier track's OutputFile when a later track fails. Tests should pin four cases: a committed regular file is removed by uncommit; a discarded or failed commit leaves nothing to remove; a direct device write is never unlinked; a fresh create() clears the earlier state.